In each image filter, the list of JSON keys and the parameters they map to is written out twice: once for saving settings and once for loading them. The two copies can drift apart. A key could then be saved but never read back, or read back in a different order. Each filter should declare this mapping only once.

Today AspectRatioFilter::paramsToJson hands keyedParamsToJson a literal list of six key/pointer pairs: method, ratio, customRatioW, customRatioH, preserve and interpolation. paramsFromJson repeats the same list literally for keyedParamsFromJson. The sharpen, export-frame, frame-info and motion-vector filters follow the same pattern. Nothing ties the two copies together, so renaming or adding a parameter in only one of them would quietly break round-tripping. I will add a private const member, declared in each header, that returns an ImageFilter::KeyedParameters list. Both methods will call it. I could move the list into a static table, but the pointers point into d or into members, so they have to be built per instance. A const method returning the list is the simplest fit.

The order has to stay exactly as it is, because the list is also the order in which values are read. The comment will say so. ExportFrameFilter passes false as the third argument to keyedParamsFromJson, and that argument must be kept. The method is const but hands out pointers that paramsFromJson writes through. I should check that KeyedParameters holds pointers a const method can produce. Export's members are mutable, and the d-> members sit behind a unique_ptr, so this probably works. A test should round-trip every filter's parameters through JSON and check that the output matches the input.